A flood of UDP announcements from many modules can stall the window. Today every pending datagram is read in one go, the device table can grow without bound, and modules that went silent stay in the presence map. Each one is re-reported at every later sweep. The window should stay responsive during a flood. The table should have a cap, and departed modules should be forgotten and removed together.

Right now processPendingDatagrams loops until the socket is empty. A long flood therefore blocks the event loop for as long as it lasts, and each new row costs more as the table grows. Presence::sweepPresence emits departed once per IP and keeps the entry, so a silent module is reported again at every sweep, and many departures mean many separate row removals. I plan to read datagrams in slices, capped by count and by elapsed time. If datagrams remain, I queue another turn with a zero-delay timer. The drainQueued flag keeps more than one turn from being queued. I refuse new IPs once the table reaches discovery::MaxModules. The stderr notice prints once, and tableFullReported re-arms after rows leave.

On the presence side, departed now carries a QStringList. The sweep erases those entries and emits once, in text order. The widget gets removeRowsOf(const QStringList &), which removes the rows and updates the count. The departed connection in the constructor should point straight at it instead of at participantLeft. removeRowsOf also clears tableFullReported. Tests should pin down several things: a departed entry is gone from counts() after the sweep, departures come as one list in text order, sweepRunning is true during the emit, and the table stops at the cap.